When a query popup such as the search box is open over a building menu and the mouse rests on its name field, the text the player types is hidden. Something is drawn over the field after the typed name, apparently the popup's dimmed backdrop or a hover highlight. Moving the mouse off the field makes the name visible again. The whole popup, including whichever control is under the mouse, should draw on top of its backdrop, so the typed name stays readable no matter where the mouse is. A regression test should cover this.

The host tracks the hovered control in m_pHovered and draws the current console's controls plus any popup set with SetPopup. From the symptom, my guess is that the render pass draws the hovered control out of order. Probably it gets a late pass meant to put hover feedback on top, or the popup's dimmed fill runs after the controls have drawn. Either way, when the hovered control belongs to the popup, a fill lands over the input field's text. The field is the CQueryMessageBox's m_pInput, and the popup is added to the current console as an ordinary control.

The fix I want is in the host's render order. The popup, with all of its children including the hovered one, should draw as one unit after its backdrop. Any hover-specific drawing should belong to the popup's layer rather than go on top of everything. I would rather not special-case the input field or skip hover drawing for popups in general, because any popup control under the mouse can hit the same problem. Controls outside the popup still need their hover treatment when no popup is open, and while one is open they should stay behind the backdrop. I still need to check exactly where the hovered pass and the backdrop fill are issued.

For the test, I use a building UI with SBuildingFacts set, bind the hall, and attach a CQueryMessageBox to the current console as the popup. I render once so the field gets its layout rect. Then I run a frame with the mouse at the field's centre and type 'R'. I assert that the text reads "R" and that m_pHovered is the field, so the scenario really is the hovered one.

After that I clear the recorded draw ops and render again. I find the last text op that draws "R", and I check that no later fill op covers the top-left corner of that text's rect. Checking one point keeps the test simple and still catches a backdrop or highlight painted over the name. The failure message prints the fill colour in hex to help with diagnosis. Finally I clear the popup and remove the box from the console, so the stack-allocated control is not left attached.